Reporting line numbers in messages is slow on large inputs. Each time a message needs the line of a byte offset, the tokenizer counts newlines from the start of the input. An input that produces a message per object therefore costs time roughly proportional to the input size times the number of messages. Messages should be cheap again while line numbers stay exactly the same.

Today lineAt walks from byte 0 up to the offset, or to inputSize if that comes first, and counts '\n' each time it is called. lineNumber probably goes through the same path, judging by the header comment that treats the two together. Warnings are arriving more often now, for example for passed-over mapping channels, and most arrive in reading order. So I want lineAt to remember where it last counted to and the line number there, and to continue from that point. If a request lies before the remembered offset, it starts again from the start. That keeps the code simple, and out-of-order requests are rare. The alternative is an index of line starts built on open, with a binary search per lookup. That costs memory and setup on every input even when no message is printed, so I'll use a small mutable cache instead.

The cache is a mutable member, because lineAt is const. It has to be reset wherever input changes: in open, close and openShared. Offsets past inputSize are clamped first, so the loop never reads past the input. The header comment needs updating too. A test should check that lineAt gives the same results in any order of queries: ascending, descending, repeated, beyond the end, and after reopening a different stream.